Settings files with long lines are read wrongly. The underlying INI library only takes lines up to a fixed length and treats whatever follows as a separate line. A long value then arrives cut short, and its tail can be read as a spurious setting. A long comment or unknown key can also spill into a bogus line. Lines of any length should be read as written: full values delivered intact, and long unknown sections or keys simply matching nothing. Existing behaviour should stay the same, including first-occurrence-wins, inline comments and the handling of blanks.

Today `readSettings` cuts the text at the first NUL and runs it through `normaliseSettingsText`. That function strips a UTF-8 byte-order mark, drops blanks at the start of each line and removes whole-line comments. The result goes to `ini_parse_string`, and `settingsHandler` keeps the first occurrence of each key. Every other line is passed through untouched. The library takes lines of at most 198 characters and reads the rest of a longer line as a line of its own; the existing comment notes only that whole-line comments may be longer than a line the library takes. So a long value arrives truncated, and the remainder is parsed as if it were a new line, perhaps as a key the user never wrote.

I can't change the library's line limit from here, and writing a full parser of my own would duplicate what the library already does. Instead, I'll hand the library a short line with the same meaning whenever a line is long. Any line over a threshold of 150 characters, comfortably under the library's limit, is rewritten. A section becomes "[name]". A key line becomes "name=value", cut where the library would cut it: at the first '=' or ':', with an inline comment removed when it is a ';' after a blank. Blanks around the name and value are trimmed.

A value can still be too long after that. It goes into a side list on the `SettingsReader`, and the line carries a marker byte, \x01, followed by its index. The handler sees the marker, parses the index with `strtoul` and swaps in the stored string. An index out of range yields an empty value. The strings live in the reader and the vector isn't touched during parsing, so the `c_str()` pointers stay valid. I need `<cstdlib>` for `strtoul`.

The marker is only safe if it can't occur naturally. So any line containing \x01 is routed through the rewriting path, even a short one. A value that really begins with \x01 is always kept aside, so it is never misread as an index. A section or key name longer than the threshold can't be one of the settings. I replace it with a name made of the marker byte alone, which matches nothing, and a long key's value is dropped with it. A long section line without ']', or a key line with no separator before an inline comment, becomes an empty line, as the library would ignore it anyway. The value comment scan starts at the second character because a ';' right after the separator has no blank before it.

`normaliseSettingsText` now needs the side list to fill, so its signature gains a vector reference, and its single caller in `readSettings` passes `reader.keptValues`. Short lines without the marker byte still go through unchanged, so ordinary files read exactly as before. The first-occurrence rule in the handler is untouched.

Tests should cover several cases. A key with a value of a few hundred characters must read back whole, and with no stray setting from its tail. A long value with a trailing "; comment" must lose only the comment. A long unknown key or section must not affect later settings. A value that itself starts with \x01 must come through verbatim. A long line using ':' as the separator should also be covered, and so should a long key that repeats an earlier one, which must still be ignored.